The code base still uses Hungarian-style "C" prefixes on many class names: CStatement, CTransaction, CImportProgress, CMoneyXmlFile, CImportWriter, CExistingRecords, CProfile and CMoneyXmlImport. Other types, such as ImportCounters and MoneyXmlImportParams, already go without a prefix. The mix makes the naming inconsistent and harder to read. The wanted outcome is one unprefixed naming style across the importer, the report code and their tests. Behaviour must stay the same: the same SQL, the same results and the same import progress. Only the names change, and every place that uses them follows.

The tests for the Money XML import build a CStatement over db.store to list documents and products. ImportProgress.EndsAtTheLastRow wraps a RecordingProgress in a CImportProgress. The fixture check opens the sample files through CMoneyXmlFile. The production code has the same pattern. The report reader takes CStatement in helpers like OptionalInt and IdOrZero. TakeOverTableProducts opens a CTransaction and several CStatement objects. The import class is CMoneyXmlImport, and it holds references to CMoneyXmlFile, CImportWriter, CExistingRecords and CImportProgress. ReadMoneyXmlImportSettings takes a CProfile. The prefix carries no meaning and sits next to unprefixed names such as ImportCounters. That inconsistency is the whole need here.

I am doing a straight rename and keeping no aliases from the old names. Typedefs for the C-prefixed names would leave two spellings alive and postpone the cleanup. Where a declaration's continuation lines were aligned to the opening parenthesis, the shorter name shifts the alignment by one column. So I re-indent those string literals, and in one test I pull the first SQL fragment back onto the declaration line. The formatter would probably do the same. CDataStore still appears in TakeOverTableProducts, and whether it is renamed in this pass needs a check so the result is not half-done. The headers that declare these classes, and any other callers, have to change together or the build breaks. The project search for the old identifiers has to come back empty.

No behaviour changes, so I don't need new tests. The existing tests are the check. Documents and Products still return the same rows. ImportProgress still ends at the last row for both 4 and 450 rows. The fixture files still parse through MoneyXmlFile. A clean compile plus green tests shows the rename is complete and changed nothing else.